The check that a render target fits within the device's maximum 2D texture dimension is written out twice. Once is when a GPU backend is created, and once is when an existing backend is resized. Both copies build the same error message by hand, so any fix or rewording has to be made in two places, and the copies can drift apart. I want a single source for this size validation and its message. Both creation and resize should keep rejecting oversized targets with the same error text they give today.

Right now `GpuBackend::resize` and `make_gpu_backend` each read `max_texture_dimension_2d` from the device's limits. Each fails when either width or height is larger than that limit, and each formats the "Render target texture cannot be larger than {}px on either dimension (requested {} x {})" message with its own `fmt::format` call. The logic and the text are the same in both places, but nothing keeps them in step.

I'll add a free helper next to the other file-local utilities such as `drawable` and `bytes_of`. It takes a `gpu::Device` plus width and height and returns `std::expected<void, Error>`. Putting it at file scope rather than making it a member of `GpuBackend` lets `make_gpu_backend` call it before any backend object exists, with only `descriptors->device` available. In `resize` the return type is the same expected-of-void, so I can return the failed result directly. In `make_gpu_backend` the return type is an expected of `unique_ptr<RenderBackend>`, so I have to move the error out into a new `std::unexpected`. I write the accepting condition as the exact negation of the old rejecting one: both dimensions at or below the limit pass. A target exactly at the limit is still accepted, and one pixel over on either axis is still refused.

Tests should cover both entry points. Sizes equal to the device limit on each axis should succeed. Limit plus one on width only, and on height only, should fail. The error message should contain the limit and the requested width and height in that order. For resize, a rejection should happen before `surface.configure` runs and should leave the stored `target_.width` and `height` unchanged.